Three rough edges in the `context` and `restore` commands need fixing. First, `context -e -` prints the banner ahead of the document on standard output, so `context -e - > ctx.md` captures the banner too. The document should be alone on standard output, with the banner on standard error. Second, when exporting to a file fails, the user sees only a bare OS error, with no hint of which export path was at fault. Third, `restore --from` given a folder that does not exist quietly falls back to some other project's context. It should fail and name what was typed.

Today `run_context` handles `-e -` by writing the wrapped document to `out.out`. The command row has no mode, so the banner is printed ahead of it on the same stream. The existing test hides this by taking `after_banner(result)` and expecting standard error to be empty. The row machinery probably lets a row report a mode through `mode_of`, receiving the parsed arguments as a `std::any`. I want the context row to report `Mode::Data` when `export_` equals "-" and `Mode::Regular` otherwise. I would rather keep the banner logic in one place and let the row declare what it prints than special-case the banner inside `run_context`. I still need to check that Data mode moves the banner to standard error and does not drop it. The tests will assert `err == banner_` and `out == wrapped(document) + "\n"` exactly.

For the export path, `replace_file` catches the `ContextError` from `files::write_atomic` and rethrows only `chain().back()`. That strips the temporary file's name, which is good, but it leaves nothing that identifies the target. I'll give `replace_file` an optional context string. When it is non-empty, the bare error gets "Failed to export context to " followed by `*args.export_`. The path stays exactly as the user typed it, relative or absolute, rather than the resolved `from_current_dir` result. The session document's own write calls `replace_file` without context, so its error stays "Is a directory (os error 21)". Tests should cover both "missing/out.md" and "/nonexistent/d/x.md". The expected text is "Error: Failed to export context to <path>\n\nCaused by:\n    No such file or directory (os error 2)\n". The missing directory must not be created.

The blocked-session-document test currently loops over `-e out.md`, `-e -` and a bare `context`, and expects err to be just the I/O error. With Data mode the `-e -` case also carries the banner on err. I'll split it out and expect `banner_` followed by the error, with stdout empty. This is also the ordering check: the banner is written before the failure.

In `run_restore`, a `--from` path is resolved and handed to `utils::find_korvel_root`. If that finds nothing, it falls back to `project_root(env)`. That is right for a real folder outside every project, and `FromFolderWinsOverTheCurrentDirectory` keeps the `work() / "none"` case for it. But a nonexistent path goes through the same fallback, which hides a typo. I'll call `fs::status` with a `std::error_code` before the root search. A missing target may come back as `not_found` without an error set, so in that case I synthesize `no_such_file_or_directory`. Any error then throws `ContextError::from_error_code(error)` with the context "Cannot restore from " plus the raw `*args.from`.

The status probe also covers a path whose parent is a regular file, which should surface as "Not a directory (os error 20)". The tests should include an absolute missing path, a relative "../not-there" run from project b, and `file.txt/below`. Each must exit 1 with the exact message and print nothing after the banner. The `a / "src" / "not-there"` row has to move out of the folder-wins cases, since it now fails. The session context file of b must not exist afterwards, which shows the check runs before anything is restored.

The new includes are `<any>` for the `mode_of` cast and `<system_error>` for the error code. Other files in the project are changing alongside this one, and the command code planned here changes in one of them.